The list panes behave poorly with the mouse wheel, resizing and focus. A wheel turn over a pane should scroll the list by the same amount as the scroll bar's line steps, as many steps per notch as the pane's setting says (one if unset). The older registered wheel message should do the same, and the turn should not also reach the window behind. A resize should lay the pane out again, except for the zero size the dock gives a hidden pane. The selected row should be filled only while the pane has focus. A results or group pane shown outside the dock should go back when it loses focus. The pane should take every key.

The pane's scrolling is driven through WM_VSCROLL. SB_LINEDOWN and SB_LINEUP each move ScrollY by one line step, and SB_THUMBPOSITION with 0 brings it back to the top. That is the only scrolling path I can rely on. So the wheel should turn into the same line steps rather than do pixel arithmetic of its own. Then a notch and a click on the bar's arrow always agree, and the test can measure the expected positions by sending line-downs instead of hard-coding row heights. The step count comes from the pane's window word, ListPane::kWheelStepWord. A value of zero must mean one line, so a host that never sets it still gets sensible scrolling.

The wheel has two entry points. WM_MOUSEWHEEL carries the delta in the high word of wParam: a negative delta scrolls down, a positive one scrolls up, and zero must not move anything. The older registered "MSWHEEL_ROLLMSG" carries a signed delta in wParam itself. A delta of -1 with a step word of 3 should still give three lines, so I treat a message's sign as one notch rather than dividing by 120. Both paths must return 0 and must not fall through to default handling, because that would forward the turn to the parent. The test logs the host's messages and checks that no WM_MOUSEWHEEL ever reaches it. WM_HSCROLL should return 0 and leave ScrollY alone, even for a thumb position, since the pane has no horizontal bar. A naive shared scroll handler could otherwise treat it as vertical.

For resizing, the pane seems to lay itself out only when UpdateLayout is called explicitly. WM_SIZE should call it too, which resets the list to its top and shows the bar only when ContentHeight exceeds the client height. The edge is exact: at a height equal to the content there is no bar, and one pixel less brings the bar back. A size with zero width or zero height is what the dock gives a hidden pane. That case must keep the existing scroll position and bar state, or the pane comes back from hiding scrolled to the top for no reason.

For focus, the selected row should be painted with the selection background only while the pane has focus, and framed otherwise. WM_SETFOCUS and WM_KILLFOCUS therefore need to invalidate the pane so it repaints. HasFocus should report the state. The test samples a pixel just right of the row's text and compares it with kSelectionBackground, converted to the image's channel order.

Losing focus also matters for panes shown outside the dock. A results pane (SearchViewPane) that is tracking should call the putPaneBack hook once and stop tracking. The keyword pane should keep tracking and go back only when the pointer leaves, as it does today. Putting the pane back must not move the focus: it should stay on the window that took it. I probably decide this with a per-class override or a flag on the pane. The group pane should behave like the results pane, and that still needs checking against its class.

Finally, WM_GETDLGCODE should return DLGC_WANTALLKEYS, so that Tab and arrow keys reach the pane when it sits inside a dialog. The tests should pin down each case in a table: wheel directions, step words, zero delta, the old message, the horizontal bar, the resize sizes including the content-height boundary, and the focus transitions for both pane kinds.